A header write can fail because the text doesn't fit in memory or because the file can't be put in place. Today that shows up as an empty optional output and is easy to misread. The reason for each failure should be stated explicitly and consistently across the code that writes generated files.

Right now `write_header` gets a `std::optional<std::string>` from `render_header`. When rendering fails, it builds a `HeaderFailure` whose `output` is `std::nullopt`, and the comment says absent means out of memory. `write_generated_file` also returns an optional `OutputFailure`, where "engaged" means failure. So the same shape means success in one place and failure in the other. Meanwhile `OutputSet`'s `add` and `commit` already return `Result<void, OutputFailure>`. I want `render_header` to return `Result<std::string, OutOfMemory>` and `write_generated_file` to pass its `Result` through unchanged. `HeaderFailure` then carries a variant of `OutOfMemory` or `OutputFailure`, which `write_header` fills from `text.error()` or `written.error()`.

Callers have to follow. `header_message` should switch on the variant with `get_if` and keep the existing realloc wording for the memory case. The animpack `write_c_file` and `create_parent_directories` should move to `Result` too, and any other users of these functions still need a look. Tests should check `written.ok()` and `error().kind`/`path`, and the golden-header test should compare against `render_header(...).value()`.